The main window takes the raw program arguments as a Qt string list and treats every entry as a file to open when it is first shown. Startup should instead receive a command line already parsed into the file names to open. That keeps argument handling in one place and lets it be tested without Qt strings.

Today `TForm1` stores a `QStringList` in `args_`. `FormShow` walks every entry, converts it with a local `ToStd` helper and trims it with `platform::Trim`. If `platform::FileExists` fails, it reports "Soubor '%s' nenalezen!" and moves on to the next entry. The window therefore owns both the Qt-to-std conversion and the assumption that every argument is a file name. Deciding what counts as a file name belongs in the UI's file-name handling, which is probably where the parsed command-line type, `TCommandLine` in `workbench/ui/FileNames.h`, lives. I could keep the `QStringList` and filter it inside `FormShow`, but that would tie the window to Qt strings and bury the parsing where tests cannot easily reach it.

So I take a `TCommandLine` in the constructor and in `args_`, and loop over its `Names` as `std::string`. The trimming, the existence check and the error message stay as they are. The default `{}` still means no files. Once `ToStd` has no callers I remove it, keeping `FromStd`. The code that constructs `TForm1`, probably `main` and the tests, must now build a `TCommandLine`, and I still need to check each of them. A test should pin three things. A name with surrounding spaces opens after trimming. A missing file produces the error and the loop continues to the next name. An empty command line opens nothing.